When an insert recording stops, its sound is merged into the recording inside the engine, in place, as part of finishing the recording file. If that merge fails part way, the recording can be left half-changed. The merge should instead be the host's job, done when it hears that recording stopped. If the merge cannot be made, the recording should keep its old sound untouched, and the insert's WAV file should stay whole in the temporary folder so nothing is lost.

Today the transport test stops an insert recording and calls FinishRecordingFile, expecting the merge to have happened by then. For the failure case it plants a Write fault on the recording at DataOffset plus the old data size, which is the point where the recording would grow. With the new split, the engine only hands over a PendingInsert (the insert file's path, where its bytes start, how many there are, and the insert point). It leaves the recording as it was, as the compressed engine test now checks. The host merges, probably by building a replacement file through RiffFile::CopyTo in pieces of ReplacementPieceBytes rather than writing into the recording. So a write fault on the recording's path would probably never fire. The fault that still reaches the merge is a Read of the old recording while it is copied across. I place it at DataOffset plus half the old data, so the copy stops in the middle. CopyTo then returns a short count, and the merge has to treat that as failure, not as a shorter result.

In the test, I replace FinishRecordingFile with DispatchNotifications, because the host merges when the stop notification arrives. Whether FinishRecordingFile has other callers still needs a look. I drop the fault right after dispatching so the later checks can read the recording back. The test should pin down both outcomes. On success, the temporary folder is empty and NumSamples is 8000 + 12 * 800. On a failed read, the insert WAV is still there whole and the recording still holds only its old sound. I update the comment and trace text to match.